The source tree is being reorganised: the about dialog now belongs with the UI code, and shared helpers move into a core area. The command-line test must follow the new layout and use the project's current version macro, so it still builds and checks that the version output matches the about dialog.

This test includes the about dialog from "widgets/aboutdialog.h". It checks that versionText() is "tavo %1\nBuilt in %2\n", filled with AboutDialog::toolVersion() and AboutDialog::buildTime(). It also checks that toolVersion() equals "V" joined at run time with QStringLiteral(TAVO_VERSION). With the dialog now living under ui/, the old include path no longer resolves. The version macro the test should use is probably now TAVO_PROJECT_VERSION; how the build defines it still needs a look.

I point the include at "ui/aboutdialog.h". I write the expected value as one literal, "V" TAVO_PROJECT_VERSION, letting the compiler join the strings. That only works if the macro expands to a string literal, which I should confirm. Other files move their helpers from app/ to core/; the build's include paths likely need checking. The test still pins down that the command-line version text and the dialog agree.